The runtime header only declares the internal float helpers, such as the float sign, modulus and power functions. Compiled BASIC-style programs have no declared runtime entry points for the usual math functions, random numbers, or string commands like left/right/mid, case conversion, trimming, padding, char/ascii, hex/bin, and the current date and time. Generated code needs these declared so programs can call them.

At the moment the header ends after __vxFSgn, __vxFMod and __vxFPow, so generated code has nothing it can call for trig, sqrt, floor/ceil, exp/log, random numbers or string manipulation. I'm adding prototypes in two groups, math and string commands, and naming them with an _f prefix so the compiler can map each language builtin to a symbol the same way. The trig functions take degrees, not radians, since that is what the language exposes; the implementations have to convert. Float-returning rnd sits alongside an int rand with inclusive-looking from/to bounds, and seedrnd resets the generator. String functions take and return strings as vxStr*. Whether callers own the result or it needs releasing still needs a look against how vxStr is managed elsewhere.

Implementations must exist in the runtime sources, and the code generator must emit these names. Tests should pin down degree-based trig (sin of 90 equals 1), rand staying within its bounds and repeating after the same seed, mid/left/right with counts past the string length, instr with a start position and a missing match, lset/rset padding and truncation, and hex/bin of zero and negative values.